The printer app refuses to start without --state DIR, although a sensible default state folder could be used. Separately, passing any --allowed-folder silently stops file:// devices from writing to STATE/output, which breaks the default printer's own output folder. I want --state to be optional, and STATE/output to stay allowed alongside any extra folders, with the help text saying so.

Today ParseAppOptions throws "--state DIR is required" when stateDir is empty. Inside the same parse it also checks every --printer URI with DeviceAllowed against AllowedFolders(options). AllowedFolders returns the user's allowedFolders if there are any, and only otherwise STATE/output. To make --state optional, the state folder has to be resolved after parsing. If the device check stayed in the parser it would test against "/output" built from an empty stateDir. So I'm moving the device loop into a separate CheckDevices that the caller runs once stateDir is final, and it still throws a runtime_error naming the --printer entry. AllowedFolders now always starts with stateDir + "/output" and appends the extra folders, so the default printer keeps working. The header comments, the --allowed-folder help line and the stateDir comment all change to match. I'm also splitting the access rules out of kAppUsage into kAppAccessSummary and dropping the fixed usage header, probably so the caller can print those parts separately. The group-name checks stay in the parser, and --help/--version still return before any checks run.

The caller has to pick the default folder and then call CheckDevices, and that code still needs a look. The test harness now launches the binary through a unique symlink for each server, probably because the default folder and PAPPL's local socket depend on the program name. Its destructor removes that leftover socket. Tests should cover three things: starting without --state, a file:// device under STATE/output being accepted together with --allowed-folder, and a path outside every allowed folder being rejected with the --printer name in the message.